When the player closes the window or the process gets a quit signal while the main thread is held (a scripted hold waiting for a file, a web dialog page still loading), the game does not notice. The loop that would read the close event is the one that is stuck, so the run hangs until the wait ends by itself. Work on other threads (opening a film, reading a large record store, network waits) cannot see the quit either. A quit should end these waits promptly and cleanly, without being reported as a failure. Test scripts also need a `close` action that closes the window the way the player would.

Right now `hold` loops until the file exists or `app.terminating()` is true, and `driveWebDialog` hands `driveDialog` only a time limit, at least 120 seconds. Nothing sets `terminating` while the main thread sits in either wait. SDL queues the quit or window-close event, but it is only read by the event loop that is blocked. So a closed window does nothing until the wait finishes. `runScriptUpTo` also keeps running every due action after the app has started terminating.

What I need is one question that any code can ask: has a quit been requested? The answer comes from three places. The first is a received quit signal, through `QuitSignals::received()`. The second is the application already terminating. The third, and the main case, is an SDL quit or close event that is waiting in the queue but has not been handled. Only the main thread may pump SDL events, and only after `Display` is initialized, so I check for that before calling `SDL_PumpEvents`. Then I peek with `SDL_PEEKEVENT` instead of taking events. That leaves `SDL_QUIT` and the `SDL_WINDOWEVENT_CLOSE` in the queue, so the normal loop still handles them in the usual way once it runs again. I look at up to 64 window events. A close sitting behind more than that is missed on this poll but is probably caught on a later one. When a quit is found, the function calls `app->terminate()`, so everything that reads `terminating()` agrees from then on. I am not adding a separate flag that would need its own wiring.

This function is called from worker threads: the film reader's interrupt callback, the social manager's waits and the record-store parse. So `g_current` has to become a `std::atomic<Application*>`, and `current()` loads it.

On the main thread, `hold` polls this check in place of `terminating()` and logs that a quit ended the hold. `driveWebDialog` passes the check to `driveDialog` as a stop predicate. If the dialog returns an error while a quit is pending, I log it as ended by a quit and do not call `app.fail(1)`. Closing the window is not a script failure. `runScriptUpTo` also stops once the app is terminating, so actions that come after a quit do not run against a closing app.

For testing, I add a `close` action. It builds the same `SDL_WINDOWEVENT_CLOSE` event the window system sends and pushes it, with the window ID taken from `Display::instance().sdlWindow()`. Pushing the event does not set `terminating` by itself, so later actions in the same frame still run. A `hold` after a `close` then finds the pending close through the peek, which is exactly the path I want covered. Around this, the parser's word table gains `close`, which takes 0 numbers. The parse tests need the tenth action, plus the error for `close window`. Other files get quit checks too: the film input interrupt, the gallery index reading, the record-store loading (it must not save over a store it did not finish reading), and the social manager waits (no timeout notice on a quit).

The tests should pin down the following. `close` parses as an action and rejects extra arguments. A script with `close` followed by a `hold` on a path that never exists ends promptly and logs the hold as ended by a quit, without exiting as a failure. A pending `SDL_QUIT` is still delivered to the normal loop after it has been peeked.